The net-reload benchmark builds its own copy of the synthetic board. It installs the hooks, sets up a message service, moves the board into a document, sets the wiring layers, builds the layer lists and marks every part placed. The CAM, hole and design-rule benchmarks each do the same work by hand, and the copies differ in small ways. So each benchmark measures a slightly different board. None of them is sure to match the board a user has after opening the file. The reload benchmark should measure that same opened board, set up in one place that all the benchmarks share.

Today BM_Reload does all the setup itself. It calls InstallQuarnHooks and sets a RecordingMessages service. It builds bench::SyntheticBoard and moves it into a fresh CVELTADoc. It gives the top and bottom sheets wiring layers 1 and 2 and calls BuildLayerLists. Then it walks the parts on the LAYER_MAX sheet, calling ModifyType with PART_PLACED. At the end it clears the message service by hand.

The other benchmarks carry their own variants of this. The CAM one also touches kHoleA's type. The DRC one sets silk outline layers and turret sizes. These copies drift apart, and none of them is certain to be the board as a user opens it. The shared bench::OpenedBoard, which the sibling benchmarks move to as well, is meant to be that single definition. So the reload benchmark should use it too, rather than keep a local helper.

The reload needs to own the document: it resets doc itself before cleaning up its folder, and it reads doc->GetNets(). So I take ownership with board.TakeDoc() rather than borrow Doc() as the DRC and CAM benchmarks do. Since OpenedBoard now handles hooks and messages, the manual SetMessageService(nullptr) at the end goes away. I should check that OpenedBoard really resets the message service and keeps it alive as long as the taken document does. The board object stays in scope until the function returns, so that probably holds.

I also need to confirm the parts come out placed, since the net binding depends on placed parts. The header comment changes to say the board is the one a user has, pointing to OpenedBoard.h. The include switches from DocumentBoard.h to OpenedBoard.h; the SyntheticBoard kTop/kBottom names are no longer used here, so I drop the code that needed them. The counters for nets and rubber lines may shift if the opened board differs from the old hand-built one. A run should still show nonzero nets and rubber lines at each scale, confirming binding still happens.